When the agent cannot set up its hook socket, the only sign is one line on standard error. Every hook then ends at once, and nothing the user actually looks at says why. The expanded island's Sessions tab should state that hook events are off, and why, above its session cards or above "No Sessions". The tray and the small island should say the same.

The expanded panel's Sessions tab today shows session rows, or "No Sessions" when there are none, and has nothing to say about hook intake. The content inputs need to carry a notice string, probably filled from the bind failure, which the panel builds. I let the caller inject it through the build callback: the test wraps build_panels, copies the ContentInputs, and sets intake_notice to "Hook events are off: no folder". That lets me test it without a real socket failure. The tray tooltip and the mini card read the same notice, so the text stays consistent everywhere. Their tests live elsewhere.

The edge case is the empty tab. The notice has to appear in both states, so the test loops over with_session false and true. With a session, the notice must sit above the first row, found by its session_row_action(0). Without one, it must sit above "No Sessions", which must still be present. Comparing the y of the notice's box with the y of what follows pins the order "notice first" without fixing exact coordinates. The test also confirms "No Sessions" shows only when the list is empty, so the notice does not replace the empty state in the panel, unlike the mini card, where it does.